Admitting a listed process to the Safe list takes its digest by reading the file at its path as the current user. Through the guard service the window lists every user's programs. A program in a folder the user cannot read then cannot be admitted. If another file now sits at that path, the wrong digest gets admitted. Admissions should record the digest of the image that is actually running, read the same way the watch passes read it.

Today TForm1 hands the UI consumers only the raw ExecutableAccess, through its own platform_.executables. ListDrops, CopyAllCurrentToSafe and QuestionableDecisions each take that reference and digest the file by path. When the guard service is in use, platform_.imageDigests is probably the reader that goes through the service to the running image. The passes already use that. The admission paths bypass it, so they fail on folders the user cannot enter and can hash a file swapped in after launch.

I'll have the engine expose admissionReads(), which bundles the executables with the image-digest source. A private images() helper prefers platform_.imageDigests and falls back to localImages_ when the platform has none. That way admissions and passes cannot diverge. The three UI consumers and TForm1 switch to taking AdmissionReads instead of ExecutableAccess. A test should run as an unprivileged user against a root program in an unreadable folder whose path has since been replaced. It should check that both AdmissionDigest and ProcessAdmissionDigest return the digest of the running binary.